The test fixtures name their data members inconsistently. In the team-registration test fixture, the two class record numbers are stored in members called plain `a` and `b`. At the same time the fixture inherits members such as `m_db`, which carry the project's `m_` prefix. Tests read `a` and `b` as if they were locals, so it is hard to tell fixture state from the test's own variables. Bare one-letter names are also easy to shadow. The fixture members should follow the project's member-naming convention, matching the other test fixtures being brought into line, with no change in what any test checks.

The fixture's `SetUp` creates two classes. Class "A" comes from `addClass("A")` and class "B" from `addClass("B", 2, 101)`. Their record numbers go into `std::int32_t a = 0, b = 0;`, declared at the bottom of the fixture. Every test then uses `a` and `b` directly. They are passed to `testing::DbFixture::addTeam`, to the `classRec` helper, and compared against `divisionRecNo()`. The inherited database handle is `m_db`, so within a single expression such as `EXPECT_EQ(m_db.team().divisionRecNo(), b)` two kinds of member sit side by side under different naming rules. Nothing is broken at runtime. The problem is readability and consistency with the `m_` convention the fixture base already follows.

The fix is a rename: `a` becomes `m_a` and `b` becomes `m_b`, in the declaration, in `SetUp`, and in every test body that refers to them. I considered turning them into helper functions or giving them longer descriptive names such as `classA`. Keeping the letters and only adding the prefix keeps each test's meaning recognisable and matches what I am doing in the sibling fixtures. The pick test's fixture becomes `m_a`, `m_b`, `m_t1` and so on. The game test's fixture becomes `m_ta`, `m_tb` and `m_other`. The lists test's fixture becomes `m_settings`, `m_norr` and `m_p1`. One consistent rule across all the fixtures is the point of the exercise.

I have to catch every use. `a` and `b` are short enough that a blind text replace would hit unrelated identifiers and string literals such as `"A"` or `"B"`. So I go test by test. The tests to cover are `NewTeamsAreNumberedFromTheClassFirstNumber`, `ExistingTeamKeepsItsNumberWhenTheClassChanges`, `UsedNumberIsRefusedOwnNumberIsNot`, `CancelAfterMovingToAnotherClassChangesNothing`, `TeamLimitRefusesTheNewCommand` and `DeleteRemovesTheTeamAndItsCount`. Locals such as `t`, `t1`, `beforeA`, `beforeB` and `reg` stay as they are, because they are test-local and not members. That distinction is exactly what the prefix makes visible. The `addTeam` member helper of this fixture takes a form and a fill callback. That is why the tests call `testing::DbFixture::addTeam` explicitly, and that qualification stays.

There are a few places to watch. One is the loop in `TeamLimitRefusesTheNewCommand` that adds `kMaxTeamRecords` teams to the first class. Another is the two-class snapshot in the cancel test. The loop now takes `m_a`, and the snapshot takes `m_a` and `m_b`. If I miss one and some other name `a` happens to be in scope, the compiler may not complain. A missed bare `a` that resolves to nothing fails to compile, which is the safe case. Since I am removing the old members outright, any leftover reference to them becomes a compile error rather than silent misuse.

In the sibling game test, the rename makes one table entry in `SlotRulesInOrderWithTheCursorOnTheOffendingCell` too long. The formatter will wrap it across lines. That is cosmetic. The lists test's include paths for the fixture header also move, so the rename rides alongside that reorganisation. I should check that the build still finds `support/db_fixture.h` for all of them.

No new test is needed. The check is that the suite compiles and every existing expectation still passes unchanged. That includes the team counts per class, the `"0007"` key lookups, the division record numbers, and the byte-for-byte comparisons after cancel. Those results show the rename is behaviour-neutral.